On SIGTERM or SIGINT the server has no limit on how long it waits for the requests in hand, and the operator cannot set one. Make that wait configurable through VEKT_SHUTDOWN_GRACE, in whole seconds. It should default to 10 and accept 0 (answer at once) up to an hour. Requests still unfinished when the grace runs out should get a 503 "shutting down" reply instead of hanging, so deployments stop in a predictable time.

The settings struct already reads VEKT_PORT and VEKT_THREADS through read_int with bounds, and errors name the variable. The cleanest path is one more field, shutdown_grace, defaulting to 10. It is read by the same read_int with 0 and 3600 as bounds, so a bad value is refused with the variable's name like the others. I won't add a separate parser or accept fractional seconds: whole seconds match the other integer settings, and "2.5" should be refused. The server config then needs the grace as a duration, and the server must answer what is still in hand with 503, Retry-After and Connection: close. That part still needs a look in the server and plan-service shutdown order.

The settings test should pin the default of 10 when the variable is unset. It should accept 0 and 3600 and refuse 3601, -1, 2.5 and "soon" by name through expect_accepted_or_named. It should also confirm that a set value such as 3 comes through.